Today TEL.mdb, which holds the user's address book and diaries, is never copied unless someone does it by hand. If the file is damaged or an entry is wrongly changed, there is nothing recent to go back to. The program should keep a copy each day on its own, without slowing the window at startup.

Main::start() now shows the window and returns true. It does nothing with the database file after that. I want a copy of TEL.mdb made at the first start of each day, and it goes in a folder named 自動バックアップ under Mod1::AppPath. Main::dailyCopies() gives that path as a static, so other code can find the folder too, probably the command-line Backup action. The copying itself goes in a core::DailyCopy object owned by Main through a unique_ptr. I only forward-declare it in the header.

I start the copy after show(), so the window appears before any file work. That means the copy may still be running when the program closes. Main::waitForDailyCopy() lets the shutdown path block until it is done, and it does nothing if no copy was ever started. That happens when the database failed to open and start() returned false early. The shutdown code still needs a look so it calls waitForDailyCopy() before the database is unloaded or closed. I pass QDate::currentDate() in rather than reading it inside DailyCopy, so a test can fix the date. The tests should check these cases: a second start on the same day makes no new copy, a new day does make one, and a missing folder is created.